Once a driver is being followed, nothing in the main window lets the user stop following them. The standings and results windows are gaining ways to choose and end following. Pressing Escape in the main window should also end following, so the user does not have to switch to another window first.

Today the main window's WM_KEYDOWN case only offers the key to timelineKey. If that returns false, it breaks to the default handling, so Escape does nothing there. The standings and results windows are getting a shared followEscapeKey helper. It returns false for any key except VK_ESCAPE. For Escape it ends following and repaints whatever depends on the followed driver: the map ring, the standings and the results. I want the main window to call the same helper rather than its own copy of the Escape handling. That keeps the three windows the same and keeps the repaint path in one place.

The order matters. timelineKey is asked first and the helper only runs if it declines. If timelineKey ever handles Escape, that would take priority, so I still need to check that it doesn't. Escape is consumed even when no driver is followed. That seems fine. A test should check that Escape ends following and repaints, and that timeline keys still behave as before.